Opening the wallet's swap engine always writes to the data directory. Its stores persist every change, and the manifest store can move files aside or raise the floor. Tools that only need to inspect a wallet need a way to open the engine that leaves disk untouched. Normal opens must keep behaving as today.

Today SwapEngine::open takes the data directory, the platform key provider, a key source and the trust root. It opens the three stores, each taking its lock file, and returns leased coins to Unspent, which is itself a write. There is no way to ask it to leave disk alone. The ledger and manifest store are gaining a write mode of their own: under DryRun the ledger's persist() writes nothing, and the manifest store moves nothing and keeps a raised floor in memory. So the engine only needs to take a WriteMode and pass it to each store. I'd rather do that than have the engine second-guess each write. I give it a default of Durable so existing callers compile unchanged and keep durable writes. Wallet::open_engine and open_with_root forward the same mode.

I still need to confirm that the swap store honours the mode too, since the engine comment promises all three stores keep changes in memory. The engine's Unspent sweep probably goes through the ledger, so it should stay in memory as well. A test should open the engine under DryRun on a directory that has leased coins and a manifest above the floor. It should then check that the directory's files are byte-identical afterwards, while the engine still reports the swept coins as Unspent.